The RF phase slip assumes an energy gain per turn, but the only way to set it today is a machine file. The Input Data dialog shows every other run parameter, yet it neither shows this gain nor lets you change it. "Save as Machine File..." also writes the file with no gain. I want the dialog to show the current gain per turn in MeV and let me edit it. A value that is not a number, or is not above 0, should be refused with a message. The value I enter should drive the run and be written into a saved machine file.

At present the dialog is 410 by 243 dialog units. Its left column has a free row at the height of the Enter and Exit buttons (y 205), and "Save as Machine File..." sits below that at y 209. CInputDataDlg holds `data` (RunParameters) and `mapReading`, and UpdateData moves `data` between the controls and the fields. OnSaveMachine reads the fields, picks a file and calls MachineOfRun. It passes std::nullopt in the gain slot, so a saved machine never carries a gain. The controller keeps gainPerTurnMeV_ and fills it only from a machine file. That means nothing on screen can change it, and nothing on screen shows it.

My plan is a line edit with a label, "Gain per turn (MeV)", in that free left row at the same height as Enter and Exit. The save button moves down to y 229, and the dialog grows by 15 units to 258. The header comment on the first line of the file states the size, so I update it too. Creating the controls after the tabled ones puts the new edit late in the tab order, which matches how the map-options controls are placed.

The gain is not part of RunParameters, so I keep it outside UpdateData. The dialog gets a public `gainPerTurn` member with kDefaultGainPerTurnMeV as its default, so it lives beside `mapReading`. OnInitDialog writes it into the edit with FormatReal. I could have added a field to RunParameters, but that struct is shared with the calculation and presets, and the controller already keeps the gain separately. Widening RunParameters would ripple much further than this needs.

Validation goes into one helper, ReadGainPerTurn, used by both Enter and Save. It trims the text and parses it with ParseNumber. It accepts only values strictly above 0, because zero or a negative gain would make the phase slip meaningless. A text that does not parse gets "Please enter a number." A parsed value that is 0 or below gets "The gain per turn must be above 0 MeV." Either way it puts the focus back on the box, selects its text and returns nullopt. The gain is checked only after UpdateData(true) succeeds, so errors in the other fields still come first. OnEnter stores the gain into gainPerTurn before CompleteRunParameters runs. OnSaveMachine saves and restores `data`, and it uses the local value without touching gainPerTurn, so Save never changes what the dialog will return on Enter. The parsed gain goes to MachineOfRun in place of the nullopt, so the saved file records what the user typed. I still need to check that MachineOfRun takes optional<double> in that position, that the machine-file writer emits the gain, and that a file that loads with one reads it back.

Outside this file, the header gains the member, the edit pointer and the private helper. ControllerServices::RunInputDataDialog takes a double& gainPerTurnMeV, so the frame's implementation has to copy gainPerTurn in before the dialog runs and back out after Enter. The controller passes gainPerTurnMeV_ in, so a machine file's gain becomes the dialog's starting value. After Enter, the dialog's value replaces it for the run.

A test should drive the dialog through the frame: set gainEdit to a value such as 2.5, press Enter, and check that the document's closure.gainPerTurn equals it. It should also check that the phase column's title in the values table mentions "2.5 MeV/turn". I would add dialog-level cases for an empty or non-numeric text and for 0, each showing an error and leaving the dialog open. I would also save a machine file from the dialog and check that the gain is in it.